The show folder check keeps its own hard-coded list of the eight files the show needs: demo.xm and data1.pcx to data7.pcx. The asset writer and the scene loader each repeat those names too. The copies can drift apart, so a folder could pass the check and still fail to load. The check should use the same set of files as the rest of the show.

Right now holdsShowFiles walks a file-local array, showFiles, and checks that each name exists under the folder. That same list of names also sits, in other orders, in the asset generator's makeShowAssets and in Scene::setup, where each picture's width and height appear as bare literals. The other modules also restate the show's audio rate, clock rate and step, shortest frame time and cycle length. So the plan is one shared header of show facts, with a file table that gives each part's name, dimensions and role. Every caller reads from that header.

For this file the change is small. I include the shared header, drop showFiles, and loop over show::files, joining folder, "/" and file.name as before. The behaviour should stay the same as long as the table lists exactly the eight names the old array held. A test should pin that down: every name in the table must be required, and a folder missing any one of them must be rejected.